The table-rendering helper is stuck inside the command-line tool under a terminal-specific name, even though it only formats rows of text. It should become a shared utility so code outside the CLI can render the same tables, with identical output for existing commands.

ValueCommand::run builds a five-column table (Module, Set, Parameter, Value, Meaning) with TerminalTable, adds one row and passes table.render() to m_output.text. Nothing about that table depends on a terminal. Since it lives under cli, other code can't reuse it without depending on the CLI. So I'm moving it to common as TextTable. I'm renaming it rather than keeping a TerminalTable alias: an alias would leave two names for one thing, and the old name suggests terminal behaviour the class lacks. The constructor, addRow and render stay as they are, so here I only change the include and the type name. The JSON branch stays as it is.

The same edit has to happen in RestoreOutput, StatusReport and BackupSummary, and BackupSummary also uses alignRight and rowCount, so the moved class must keep those. I should still check the build files and any other TerminalTable users. A test should check that the value command's text output is unchanged byte for byte, and that the shared header builds without the CLI.